When I zoom or pan the graph and then change only how it looks, for example the font or another display setting, every redraw snaps the axes back to their home ranges and my zoom is lost. A redraw that changes only the looks should keep the ranges I explored. A new run, a new loop graph, or going home should still show the graph's own ranges.

Today ModernGraphHost::redraw draws the run's graph, or the loop graph, from scratch. GraphExplorer then treats the result as new ranges and takes them as its home, so whatever the user zoomed or panned to is thrown away. I need to tell a looks-only redraw from one that changes the axes. For that I'll keep a GraphPlacement, taken from the view and the shown loop's kind, from the last redraw. When the new placement equals the old one, I ask the explorer for its explored ranges before drawing and put them back afterwards, before the replot. The explorer can't find out whether the user explored by comparing the current ranges with home, because an equal-scale panel widens its home ranges at every layout. So it needs a flag that is set by box zoom, wheel zoom, a left drag inside a panel and the Nyquist zoom about −1, and cleared by goHome and by new ranges.

Placement alone doesn't cover new results or a new loop. So a finishing run and showLoop must drop the stored placement, which makes the next redraw show the new graph's own ranges. If the number of axes differs, the restore does nothing. Tests should check three things: a looks-only redraw keeps a zoom, a redraw after a new run or a changed placement returns to home ranges, and a double-click home clears the flag so later redraws don't bring the old zoom back.